In best-dimension mode the Qty column of the stocks table holds the longest bar length, not a bar count. The totals check still reads it as a whole count, so values such as "7000.5" or "7 1/2" are rejected, and "0" is accepted. It also counts whatever is there into the bar total. In this mode the column should take any length above zero, fractions and decimals included, and it should not count toward the bar total.

Today the totals calculation over the stocks sheet checks every Qty cell as a bar count. That is right in the normal mode, where "7000" and "0" pass and "7000.5", "7 1/2", "-5" and "abc" fail. In best-dimension mode the same column means the longest bar length, so the count check refuses real lengths and lets "0" through. I want the Qty check in TotalOfSheets to branch on the grid's best-dimension setting. In that mode the cell goes through the length parser used for lengths elsewhere, which probably allows fractions and decimals, with a strict check for greater than 0. Those cells also add nothing to the quantity total, so with one valid row it reads "0". I am choosing to branch on the flag rather than loosen the count parser, because loosening it would let decimals into real counts in the normal mode. A companion caption, "Stocks Short Caption" ("More bars used than in stock"), is being added elsewhere; it probably belongs with the stock-shortage checks in the same mode and still needs a look.

The test should run each input through both modes on a single stock row. When a cell fails, it should check that the error is reported on StockColumn::Qty and that the quantity total keeps its old value. It should also check that a valid best-dimension cell gives a quantity of "0".